The screenshot tour grabs every station dialog except the camera's motion-detection options. That dialog now has choices against false alarms and a tamper watch. The documentation pictures should show it, and not empty: the preview should show a real verdict, with light changes ignored and a small least object size, so the moving ball counts and the ticking clock is ignored.

Today ScreenshotTour::run opens the camera options, the mask editor, the log viewer and so on. Before each one it calls grabActiveDialogLater with a name, and that call later finds the visible QDialog and saves it. The mask editor already gets special handling: it shows a few cells left out, then the camera gets its mask back. For the motion options I want a similar touch, so I queue a "station-motion-options" grab before launcher.openDetectionOptions(0). When the grab finds a MotionOptionsDialog, it ticks ignoreLightChange and types "2" into minObjectField. Then it calls grabActiveDialogLater again and returns, so the real grab comes one round later, after the preview has had time to run with the new filters.

To stop this from looping, I mark the dialog with a "tried" dynamic property. The second pass sees the property and falls through to the normal grab. I keep this state on the dialog itself rather than in a tour member, because the dialog dies when the tour cancels it. Cancelling also matters for a second reason: the camera keeps its own settings, so the tour needs no restore step like the mask editor's. I need to include the dialog header, QCheckBox and QLineEdit to reach the public fields. I should check that typing into minObjectField actually reaches the preview, probably through applyFilterFields on an edit signal, before the second grab happens. A test should confirm that the image file appears and that the camera's options stay unchanged after the tour.